The memory view lays its columns out at a whole-pixel character width. With fonts whose digit advance is fractional, the drawn text drifts away from where the view thinks each byte sits, and that drift grows across a row. Near the right of a row, a click can land on a neighbouring byte. Large blocks are also costly: every refresh or compare keeps one mark per byte, and rows are drawn piece by piece. The view should place bytes at the font's true width, so that clicks, selections and copies match what is drawn, and marking and drawing big blocks should stay cheap.

Today `MemoryGrid::measure` takes its metrics from an integer `QFontMetrics`. `charWidth_` is the rounded advance of '0', and every column edge is a multiple of it. The fixture's `hexCell` and `textCell` helpers copy that arithmetic. They read `grid.fontMetrics().horizontalAdvance` as an int and build x as 4 plus ten characters plus `MemoryModel::hexColumn` characters plus one more for the hex cell. For the text cell they use 10 + 47 + 2 characters plus the column plus half a character. The tests pass only because the grid and the helpers round the same way, even though neither matches what the font actually draws.

I am moving the grid to `QFontMetricsF`. `charWidth_` becomes a qreal, and `rowHeight_` and `ascent_` are rounded up with `qCeil`. The hex and text columns then start at exact fractional offsets. `contentWidth` and the scroll bar's single step round up at the edges only. Hit-testing in the grid follows the same fractional `hexLeft_` and `textLeft_`. That makes the old integer helpers wrong in a way that grows with the column: for the text of byte 15, the error is the rounding loss times some seventy-five characters. That can easily be more than half a cell, so a click would select the wrong byte.

I could expose the grid's own width and have the tests read it. But then the tests would only check the grid against itself. Instead, the helpers work out the width independently from `grid.font()` through `QFontMetricsF`. They do the whole sum in qreal and round once with `qRound` at the end. Aiming at the middle of a cell leaves half a character of slack for that single rounding. The row arithmetic is the same in both helpers, so I am moving it into a small `rowMiddle` helper that subtracts `topRow()` and adds half of `rowHeight()`. Rows stay whole pixels, so nothing changes there.

In the model, the one byte of marks per byte goes away. It becomes a bit per byte in 64-bit words, all of a single kind, because a refresh and a compare each replace what came before. `markDifferences` moves into the class and returns the first differing offset. It skips equal stretches with memcmp a page at a time. `compare` takes `first` from it directly instead of searching the marks afterwards. The grid's painting is reworked to draw each row as few strings as its colours allow, and the per-byte hex string table is no longer needed.

The existing model tests are what guard the bit rewrite. They check that `marked` reports exactly the differing offsets, including 2999 at the end of a 3000-byte block and the adjacent pair 2048 and 2049. They also check that a short read compares only as far as it goes, that `first` is empty when nothing differs, and that Changed is never set after a compare. The 3000-byte file is below one 4096 chunk, so the page-skipping boundary probably deserves a case with a difference past it. I will look at whether one exists.

For the grid, the click and shift-click test has to keep passing in both the hex and text areas, including the last columns where drift would show first. The rest of this file is tidying. I am putting the model's include ahead of the grid's, adding the `QFontMetricsF` include, and laying the long case initialisers out across more lines, with no expected values changed.